Registering the server leaves OPC clients short in two ways. Browsers that list servers by component category find only the OPC DA 1.0 membership and no category descriptions, although the server also speaks DA 2.0. The bundled interface proxy/stub is registered only when IOPCServer has no proxy at all, so interfaces that other OPC software leaves uncovered stay without a proxy. Registration should list the server under both DA categories with their English descriptions. Where no other proxy serves an interface, the bundled one should cover it. Unregistering should remove only the category keys that no other server still uses.

Today RegisterServer runs the AppID script and then the class script, and on success calls RegisterInterfaceProxyIfMissing. That function turns IOPCServer's IID into text and looks for its ProxyStubClsid32 key. If the key exists it stops; otherwise it registers the DLL beside the program, provided the file exists. This is why the file includes OpcDa.h. Categories come only from the registry script, which marks the class with the DA 1.0 category. Nothing writes the category's own key under Component Categories, and DA 2.0 is not claimed at all.

The proxy check is too coarse. One interface stands in for the whole set: if another product registered a proxy for IOPCServer but not for, say, IOPCShutdown, our proxy is skipped and that interface has no marshaller. The decision really belongs per interface, and the proxy DLL is the natural place to make it, because its own registration entry already walks every interface it serves. So RegisterServer should simply call RegisterInterfaceProxy whenever registration succeeds. The IID lookup goes away, and with it the OpcDa.h include. The DLL's registration code has to change to match, and that still needs a look.

For categories I use the standard component categories manager rather than more registry script or hand-written RegIO keys. ICatRegister::RegisterCategories writes each description under locale 0x409. ICatInformation::EnumClassesOfCategories tells me which classes implement a category, using the same view every client uses. I want GUID constants next to the existing text constant, plus a small table, kServerCategories, pairing each GUID with its English description. The description is copied into CATEGORYINFO with lstrcpynW, so an overlong one would be truncated, not overrun. A failure to register categories should be treated like a script failure: show the "COM Error" box and return the HRESULT. The header comment should say so.

Unregistering needs care, because other OPC servers share these category keys. A category key should go only if no class other than ours lists it. I pass our CLSID as the exception, since our class might still be enumerated at that point. The required-categories argument of -1 means classes are not filtered by what they require of containers. If the manager cannot be created or the enumeration fails, I treat the category as in use and keep the key; losing another vendor's key is worse than leaving one behind. UnregisterServer ignores the result, matching its documented rule that it never shows a box and reports only the scripts' result.

The registry script also has to mark the class as implementing DA 2.0. The tests currently assert the opposite, so they change as well. The test helper file gains a way to write a REG_SZ value, so tests can plant a competing class or proxy entry.

Tests should pin down the following. After registration, both categories appear under the class's Implemented Categories, and each Component Categories key holds the right "409" description. After unregistration, an unused category key is gone, while one that another fake class implements survives. For the proxy: on a clean machine every OPC interface gets our proxy CLSID. Where another CLSID is already registered for some interface, that entry is untouched and the remaining interfaces still get ours. Tests should call the DLL's entry points the way regsvr32 does.